Converting a MySQL database to an Access file today means converting every table in it, views included, with every row. Users need to choose what goes into the file. They want to name the tables to take, name tables to leave out, and give a row condition per table through the item's where setting. They also want a views=queries option that saves a view as an Access query of the same name rather than as a copied snapshot. The log and summary should say what was left out by choice, why a view became a table, and which relationships were dropped because one of their tables was not converted.

Right now convert_tables opens the source through engine_.open_db and walks source->tables() in full. It calls convert_table on every name, and convert_table reads each one with get_table(table_name, 1). Views arrive in that list like any other table, so their rows get copied into a plain table. At the end, add_relationships passes every foreign key to convert_relationships, which expects both ends to exist in the destination. Nothing in the item can narrow what is taken. So the missing piece is a choice made before any writing starts, and that choice has to carry through to tables, views, relationships, and the reporting.

I want the selection settled before create_db. A table named in the item that does not exist should fail the database while nothing has been written yet. I put this in a table_selection built from the item, and it yields chosen and left_out lists. Name matching is case-insensitive only when the server folds names. The source therefore has to be treated as an sql_database, which means a dynamic_cast, with names_ignore_case reading lower_case_table_names. I ask the server only when the item actually chooses something. I am fine narrowing convert_table's signature to sql_database, because reading rows by condition, the views list, and view definitions are all MySQL-specific. Adding them to udb_database would push them onto DAO sources that cannot honour them.

With views=queries, I hold back views that are among the chosen names and handle them after the tables. That way renamed_tables already has every table's final name when the view SQL is translated. save_view_as_query translates the view's SELECT and refuses two cases: SQL that Access cannot express, and a view that reads a table not converted. In either case it logs why, and the view is converted as a table. A view with its own row condition always becomes a table, because a query would show all of its rows. When a query is saved, the view's name goes through naming like a table's and any rename is recorded. It counts toward tables_done but not toward tables_in_file_. Exceptions follow convert_table's rules: a stop, an error that ends the database, or a tk_mail_assertion when the host has windows propagates; any other error just sends the view down the table path.

For relationships, I add an optional converted predicate to convert_relationships. When it is given and either end of a key is not converted, the key goes into left_with_tables, and the report line names each one as "name (table -> referenced)". Keys to another database are still checked first. total() includes the new list, so a database whose keys were all dropped still prints the line. I pass the predicate only when something was actually left out. It matches names exactly or case-insensitively. Case-insensitive comparison is slightly looser than the selection's own rule, but it is harmless for names that have already been chosen.

Reporting has to change too. The database line should read "N of M tables; K left out by choice", and each name left out should be logged at level 2. The summary's Tables line gains a left-out clause only when the count is non-zero. A Views line is inserted after the tables line when either view counter is set. The run_summary struct gets the three counters.

Tests should check four things. First, a missing named table fails before any partial file is created. Second, exclude and tables produce the right counts in the report. Third, a where condition limits rows and appears in the table line. Fourth, a view over converted tables becomes a query, while a view over an excluded table, or one with its own condition, becomes a table with the stated reason. Relationships to an excluded table should be listed and not created.